The text view's keyboard support has gaps that depend on the desktop. Ctrl+Y and Ctrl+Shift+Z should both redo, as users expect from other editors. Some key schemes leave one of them out, and then the key either does nothing or goes to a window shortcut. Shift+F10 should open the context menu, as it does elsewhere, but today it does nothing. When the menu is opened from the keyboard, it should appear at the caret, scrolled into view, instead of at some unrelated point. Keyboard-only users need all of this.

Today ownsShortcut decides which keys the view keeps for itself rather than letting window shortcuts take them. It matches the standard sequences, including QKeySequence::Undo, Redo and SelectAll, and it also takes plain text typed with only Shift, keypad or group-switch modifiers. Redo's standard sequence comes from the platform's key scheme, so on a given desktop Ctrl+Y or Ctrl+Shift+Z may not match it. Those keys then fall through to whatever shortcut claims them. Shift+F10 matches none of these checks, and the platform turns only the Menu key into a context menu event, so Shift+F10 never opens the menu. contextMenuEvent also always pops the menu at event->globalPos(), whatever the reason for the event.

Relying on the key scheme alone is what causes this, so I will name the three combinations explicitly in ownsShortcut: Ctrl+Y, Ctrl+Shift+Z and Shift+F10. I compare them as a QKeyCombination built from the key and its modifiers with the keypad modifier masked off. That way a keypad variant still counts, but extra modifiers do not. A separate QAction shortcut for Shift+F10 would only compete with the window's shortcuts, which is the problem ownsShortcut exists to solve.

For Shift+F10 I would rather not build a second menu path. A small handleMenuKey checks for F10 with exactly Shift, ignoring the keypad modifier, so Ctrl+Shift+F10 is not taken. It then builds a QContextMenuEvent with reason Keyboard at the caret and passes it to contextMenuEvent. contextMenuEvent, when the reason is Keyboard, calls ensureCaretVisible first and then maps caretRect().center() from the viewport to global coordinates. This means the Menu key and Shift+F10 land in the same place. It also matters that the position is computed after scrolling: the point handleMenuKey passes in is computed before any scroll, so contextMenuEvent must recompute it rather than trust the event. Mouse-opened menus keep using the event's global position. I still need to look at where handleMenuKey gets called from the key handling path, so that it runs before the key is treated as input.

The widget test for context menus gains a shiftF10 column. The existing mouse rows keep their expected enabled actions. Two new rows open the menu with QTest::keyClick on Shift+F10. One of them types "abc\rdefgh" so the caret sits on a second line away from the origin, which makes a wrong position visible. The other works on a selection. The expected point comes from offsetRect of the caret, mapped from the viewport, and every row now compares menu->pos() against the expected point. So the mouse path is pinned too, not just the keyboard path.

viewKeysWinOverShortcuts gets rows for Ctrl+Y, Ctrl+Shift+Z and Shift+F10, each expected to stay with the view. In the differential test I add a row that types, undoes twice, then alternates Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z. This checks that the two redo keys behave alike there.